The administrator keys in the settings file (such as "UpdateServer" and "SupportMail") do not survive the save at exit as written. A value containing a second "=", commas or blanks comes back truncated or altered. The administrator's lines must be written back byte for byte.

Today administratorEntries takes each key's value from GetSettingValue. That reader stops at a second "=", so "SupportMail=a, b?cc=c" keeps only part of its value. BuildSettingsText then turns every comma into a point and strips every blank on any line except the "GraphExportFolder" line, so the administrator lines get altered a second time. The program wants to leave these keys alone: it only writes them back after the designed keys.

I keep GetSettingValue, but use the overload that reports the line index. I then take the whole rest of that line after the first "=" (key length plus one), so nothing past a later "=" is lost. In BuildSettingsText I exempt any key found in administratorKeys() from the comma and blank rewriting. The header comments need to describe both rules. The test should read a file whose SupportMail value has a blank, a comma and a second "=". Over two start-and-close runs, the file bytes must stay identical. The test should also expect the mail address to fall back to defaultSupportMailAddress() for such a value.